Every output a run can produce (HEC-1 deck, results listing, PDF report, plot, pond table, print job) is wired in by hand in several places: the request has a separate field for each, the writer has its own branch for each, and failures are tagged with a separate enum. Adding an output such as the hydrograph CSV or the study document means editing all of these and keeping them consistent. I want the run writer to treat outputs uniformly, driven by one shared description of each output, with the same files, the same ordering and the same failure reporting as today.

Right now OutputRequest carries one optional path per output plus a Print flag, and WriteOutputs walks them in a fixed sequence: deck, listing, PDF, plot, pond CSV. It renders each into a Pending entry, writes all the files at once through services.files.ReplaceAll, and only then prints. An Output enum records which step was in progress, so a fault can be reported in OutputFailure. The date is fetched from the clock only when a deck, PDF or print is wanted. A small Devices helper in an anonymous namespace throws PrinterFault when no devices are available.

The trouble is that the set of outputs lives in at least three places that must agree: the request struct, the writer's branches, and the Output enum. The companion's option checking keeps its own list again. A new output table now describes each kind once, with its medium, whether it is dated, whether it needs a pond, and a Render function for file outputs or a Send function for device outputs. The writer should consume that table and stop re-listing outputs itself. So the request becomes a vector of RequestedOutput with a PathOf lookup, and the failure's Which becomes a std::optional<OutputKind>.

I considered keeping the named fields and adding a table only for option parsing, but then the writer would still need per-output branches and the two could drift. Driving WriteOutputs entirely from OutputOf(kind) keeps the rule "render everything, then write, then send" in one place. The writer makes three passes over request.Outputs. The first fetches the date if any output is Dated and actually renders or sends. The second renders every entry with a Render, passing run, path, basin.DeckPath, date and devices. The third, after the files are replaced, calls every Send. Entries with neither, such as Study, are skipped here and are presumably handled by the study path. The render functions move into the new outputs file, so the deck, listing, pond report and host-text includes leave this one. The Devices helper becomes NeededDevices so the table's functions can share it. Its declaration probably belongs in the run-basin header, and that needs a look. ComputeBasin reads the deck path through PathOf(OutputKind::Deck) and uses an empty string when no deck is requested.

There are several edge cases. Order now follows the order of the requested outputs, not fixed code, so whoever builds the request must keep table order. The header comment should say that. If ReplaceAll fails and no output files were rendered, only the extra `more` files were being written, and Which should be nullopt rather than the old Other. The current kind starts as Deck, as before, so a clock fault is still attributed to the deck. The pond CSV keeps its FileFault when run.Routing is missing, now raised from inside its render function. The date rule must still leave the clock untouched for a plot-only or listing-only run.

Elsewhere, the companion's CheckOptions has to switch to Outputs, Wants and PathOf. It should derive device, one-period and pond needs from the table. Anyone reading OutputFailure::Which or the old Output enum, such as fault titles in the GUI or CLI, needs a look and an update to OutputKind.

Tests should pin down several things. Files must be written in table order through one ReplaceAll call. The date must be requested only when a dated output is present. A pond CSV without routing must fail with Which set to PondCsv. A failing extra file must give a nullopt Which. Printing must happen only after files are written, and a missing devices object must give PrinterFault for both the report and the print job.